When a sung note (or a sampled choir) finds its pitch and then sags flat about halfway to the semitone below before it settles, blind detection reports that lower semitone as a separate note for as long as the sag lasts. Guided detection should stay just as clean. A sag of roughly 50 to 56 cents that lasts 120 to 150 ms should leave one note, heard where it begins, followed by the next note. A voice that drops well past the midpoint and stays there should still be reported as the semitone below. These false extra notes make real vocal takes look wrong.

Today the averaging heuristic votes on a window's note by counting its candidates by pitch class, with the expected note weighted by m_expectedNoteWeight. It then votes on the octave by counting how often each octave occurs for that class. Each candidate counts as its own rounded note. A pitch 52 cents flat of A2 rounds to G#2, and a sag of 120 ms covers several windows. Those G#2 candidates can outvote A2 long enough to count as a new note. So the fault is in how a candidate sitting almost exactly between two semitones is counted. The tracker is not at fault.

My fix is to decide which note a border candidate counts for before the vote. I define the border as lying within kBorder, 0.1 semitone, of the midpoint. In borderNeighbour I compute the candidate's offset in semitones from its own MIDI note, using its frequency. If the offset is within 0.1 of +0.5 or −0.5, the neighbour on that side is the other candidate note. In takeBorders I first count how many clear candidates each MIDI note has in the window, meaning candidates that lie on no border. I then build m_taken, a copy of the candidates in which each border candidate is relabelled as its neighbour if that neighbour has strictly more clear candidates. Both getMostFrequentNoteInWindow and voteOctave read m_taken instead of m_candidates. I considered two other options. Dropping border candidates outright would thin the votes and could starve a window. Leaning harder on the expected-note weight would only help guided runs. Relabelling by the window's own majority works in both modes.

Some edge cases need care. A candidate with no note, no positive frequency, or a MIDI number outside 0..127 gets no neighbour. A folded candidate, whose frequency lies far from its note, has an offset far from ±0.5, so it finds no border either. When clear counts tie, the candidate keeps its own note, so a window made only of sagging candidates still reports what it hears. A sag past the border, such as 70 cents (an offset of about +0.3 from G#2), is a clear candidate for the lower note and wins on its own. That is the behaviour I want for a held drop.

Other code has to follow. reset must clear m_taken, and takeBorders has to run wherever the window's candidates change, before any vote. I still need to find that place. I add isTaken as a counterpart to isNote, for checks that should see the vote's view of a candidate. Callers such as soundsAfter probably need a look to decide which view each one wants.

The test builds two vowel-like notes from eight harmonics with pink noise added. The first note glides down by the sag over 20 ms at 70 ms, holds it, and glides back. The second note is a whole tone above. I cover sags of 52 to 56 cents held 120 to 150 ms on A2, D3, C4 and G4. For those the only expected notes are the two onsets. I add one case of 70 cents held 600 ms. There I expect the semitone below where the glide crosses 50 cents, at 0.02·50/sag into the glide, and the note again where the glide back crosses the midpoint.

Every case runs both blind and guided, and guided runs get the same expected list. The check goes through heardAtOnsets with its default timing, rather than the 0.003 that tonesDatedAtTheirStart passes.